Importing large calculation exports is slow. Each file is read by first splitting the whole export into a list of its non-comment lines (lines containing "//" are skipped). The readers then search for markers and lookup keys across all bytes and map every hit back to a line in that list. For multi-megabyte exports with many keys per line, building the list and scanning up front cost too much. Imports should be noticeably faster on big files. The result must be exactly the same: same lines kept and dropped, same CR/LF handling, and the same final empty line after a trailing break.

Today `linesWithoutComments` walks the whole buffer once with memchr, cuts it at '\n', drops a '\r' before the feed, and pushes a view for every line that does not contain "//". A trailing line break leaves one more, empty, line. The readers then hold onto that vector. `linesContaining` runs `bytes.find(marker)` over the raw bytes. For each hit it does an upper_bound over the line views to find the kept line that starts at or before the hit. If the hit runs past that line's end, it sits in a dropped comment line. So every file pays for a full split and a vector of views before any lookup happens. Every marker hit also pays for a binary search.

I want to replace the vector with a small cursor. A `Line` holds begin, end (before the "\r\n" or "\n") and next, with npos meaning no line. The readers ask for lines only when they need them. `keptLineFrom` walks forward from a line start and skips comment lines. `keptLineAfter` is `keptLineFrom(line.next)`. `keptLineContaining` searches for the part, steps back to the line start with rfind, but never before `start`. It skips the line if it is a comment and otherwise returns it. The cursor makes the vector unnecessary, so the `<vector>` include in the header can probably go. The lookup-lead 'K' scan and its static_assert in the reader also become unnecessary.

For the substring search I'll use memmem behind a `Find(text, part, from)` helper and route `Contains` through it. Export lines are dense with keys sharing a first byte. std::string_view::find probably stops on every candidate first character, while memmem tends to skip ahead. `Find` has to handle `from > size` (npos) and an empty part (returns `from`) explicitly. The comment test becomes a memchr for '/' followed by a check of the next byte, which stays within the line's end.

Edge cases to get right: the empty last line after a final '\n'. This is why the loops accept `start <= all.size()`, and `lineAt` at size() gives an empty line with next = npos. A feed at the very start of a line must not read the byte before that line, so the check is `feed > start`. A hit exactly at `start` must not rfind from `hit - 1`, which could reach before `start` or underflow at zero. When a comment line contains the part, the search resumes at that line's next, not at hit+1. That keeps the old behaviour where a hit inside a dropped line never counts. The reader code must switch from indexes to `Line` values, e.g. `caseName` uses `keptLineAfter(marker)`.

Tests should pin down several behaviours. A marker inside a "//" line is ignored. The line after a marker skips comment lines. A CRLF file gives the same text as an LF file. The trailing empty line exists. A file whose last line has no line break is still read. A marker in the very first byte and one in the last line both work. `Find` is covered for an empty part and a `from` past the end.